The file layer does not hold up on Windows. Device names such as NUL may come back as a failure or as a regular file instead of a character device, so saving over them or reading from them is not refused cleanly. Date formatting for restore points relies on functions Windows lacks. One file-layer entry point clashes with a name the Windows headers already take. Failure reasons also read differently from Linux and macOS. Saving, reading and restore points should build and behave the same on every system, with the same refusals for read-only files and devices, and tests that prove it everywhere.

Today StatusOf on Windows starts with GetFileAttributesExW. Any error other than file-not-found or path-not-found becomes a failure. When the call succeeds, the kind comes from the attributes. A handle is opened to ask GetFileType only when the attributes say regular and links are followed. So a reserved name like NUL goes wrong in two ways. If the attribute query fails for it, which it probably does with some error other than not-found, StatusOf reports a system failure instead of a device. And when links are not followed, the handle check never runs, so a device can pass as a regular file. The read and save paths need "a character device" as the reason for NUL, just as /dev/null gives on Linux.

My plan is to always open a handle with no access rights and let it decide the kind. Opening without access is harmless for files and devices alike. I add FILE_SHARE_DELETE so the probe does not block anyone else's rename or delete. The attribute query still runs first. Not-found still means "does not exist". A reparse point that is not being followed is reported as a symbolic link right away, with no open, so it is never resolved; in that case only the kind is filled in. If the open fails but the attributes were read, the kind comes from the attributes as before. If both fail, the original attribute error is the one reported. If only the open succeeds, as it probably does for devices, mode and size are unknown, so I give mode 0644 and let the handle's file type set the kind.

PlatformFile::Status already switches on GetFileType. I pull that switch into one helper, KindOfHandle, so the path-based status and the handle-based status cannot drift apart. For disk files it defers to the attribute bits. Passing 0 there is fine, since PlatformFile::Status only calls it for non-disk handles. When StatusOf opened a disk file without reading its attributes, KindOf(0) decides, and that is probably regular; it still needs a look.

There are two portability issues beyond status. First, the restore-point code calls localtime_r and gmtime_r, which Windows lacks. I add a CalendarTime function to the platform header that uses the *_r calls on POSIX and localtime_s/gmtime_s on Windows. Note that the latter two return 0 on success, not a pointer. The restore-point store then calls it instead. Second, windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. Our function of that name would be silently renamed in some translation units and not in others. Renaming it to MoveIntoPlace in the header, both platform files and WriteFileAtomically avoids this. The Windows body already calls ReplaceFileW by its explicit name.

I also make Describe return the POSIX wording for the errors users hit most: not found, access denied, disk full and already exists. That way a failure reason looks the same on every system. Any other code still goes through FormatMessageA.

The tests have to build on Windows. The POSIX headers, the FIFO and device-node test, the symlink test (links need privileges there) and the umask test go behind _WIN32 guards. The folder timestamp in the stale-temporaries test is set with an error_code, because not every system allows it. A new test runs everywhere and pins down four things. A file stripped of write permission is refused as read-only, and its content is kept. NUL or /dev/null is refused for saving with a reason that mentions "a character device". Reading it yields kNotARegularFile with exactly "not a regular file: a character device". And no temporary file is left behind.